The player has no way to look for motion in recorded video. Today a user has to scrub through footage by hand to find when something moved. Users want to run a motion search over a chosen span (Ctrl+M), draw the region of the picture to watch, and step to the next or previous motion event (N and Shift+N).

OrvixView owns each feature as a member. FormExport is a unique_ptr built in the constructor from the view, session_ and tap_, and it is shut down in Shutdown before control_ disconnects. DisplayInteraction and TimelineControl are built in InitialUpdate, and their order matters because of event filters. I will add the motion search the same way. A FormMotion owned by the view is built beside exports_ and is shut down right after it, so its worker stops before the control and the display go. The view gets a motion() accessor so the actions for Ctrl+M and N can reach it.

Drawing the search region needs pointer handling on the display, so I will add a RegionDrawing object created in InitialUpdate. It is created after interaction_, so its Ctrl drags come first. The construction order between it and timeline_ still needs a look. A test should check that plain drags still pan and zoom, that Ctrl drags draw a region, and that Shutdown during a running search does not hang. The export dialog's span fields are probably being moved into a shared piece so that the motion dialog can reuse them.